The viewer tests' helper for dragging a field into the pivot table opens the field list programmatically, so the tests never use the pivot table's own toolbar. The field list should be opened the way a user does, from the toolbar, so a broken button gets caught.

Right now `ViewerTest::dragField` calls `pivot->setDisplayFieldList(true)` before it searches the field list tree. That skips the toolbar action users actually click. If the action went missing or stopped toggling the list, the tests would still pass. I want the helper to reach the list through the `actionFieldList` action on `pivot->toolBar()`. It should assert that the action exists, click its widget with `QTest::mouseClick`, and assert that the list is visible afterwards.

A field-list button most likely toggles the list. The helper is called repeatedly, and a second click would then close a list that is already open. So I only click when `fieldListWidget()` is not visible. This needs `QToolBar` included here. The test should pin down that the action can be found by that object name, that its widget exists, and that one click makes the list visible. The rest of the drag logic stays as it is.